The test stream cipher holds every message until its End call, so tests cannot see what happens when an output stream acts on its codec during an ordinary write, before End. The test cipher should be able to write each piece as it receives it.

Today TTestStreamCipher hands out encryptors and decryptors, TTestCrypter, that buffer every piece and only transform and write it in End_Encrypt or End_Decrypt. An abandoned message therefore leaves no output, which some tests rely on. That same buffering means a stream that acts on its codec in the middle of a message never gets a write before End. I want the codec's handling of streams that act on it tested at writes during a message too, not only at End. So I am adding a public switch on the cipher, WritesAtOnce, off by default so existing tests keep their behaviour. Crypters made after it is set are given the flag at construction and emit on each Take.

The keystream has to count bytes over the whole message, not per piece. Otherwise a message written in pieces would transform differently from one written all at End. So Emit keeps a running byte counter, FEmitted, which End and Reset set back to zero. I am also updating the class comment to note the exception. A test should check that piecewise output matches whole-message output.